The test files are no longer laid out the way the project's formatter would lay them out. In the equipment-warning tests and the JSON-reading tests, several calls are wrapped more narrowly than needed, or are broken at different points than the formatter chooses. A formatting check would flag these files, and every later edit would drag unrelated reformatting into its review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

The equipment-warning tests build a `QStringList` from `equipmentWarnings(EquipmentRegister(items), equipmentUse(testing::completeJob()), kJobDays)` in two places. In both, the call is split with its opening parenthesis ending the first line. Another `EXPECT_EQ` passes that same call as its first argument, wrapped across three lines with the arguments aligned under it. That is probably how the formatter laid them out under a narrower column limit or different penalties. Under the current settings, the whole call fits on one line after breaking at the `=` or after `EXPECT_EQ(`. So the style check disagrees with the file, although the behaviour is fine.

The choice is between hand-wrapping the lines to some taste and simply running the formatter over the file. Running it is the only way the check stays quiet. Hand-wrapping would drift again the next time anyone formats. So I take the formatter's choices even where they look odd, such as breaking right after `EXPECT_EQ(` and putting each argument on its own indented line. The test names, dates, serial numbers and expected message texts must stay exactly as they are, character for character. That includes string literals split across adjacent lines, such as the "before its use on 2026-12-09" continuation, which must not be joined or re-broken.

The same drift shows in the JSON-reading tests. The long `read.errors` comparison and the single-message `checks.errors` comparison can pull their second argument onto the `EXPECT_EQ` line, so that file gets formatted in the same pass. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter in dry-run mode reports nothing for these files.